Retrievals that begin in the first seconds of the 1996 time base come back empty. Asking for housekeeping, summary or rate records from a start of 0, 100 or 255 returns nothing, even when the first day files hold data. The command table in force near the epoch is not found either, so high-priority rate records from the first days get no names or scales. Any range starting at or near the epoch should return every stamped record from there on, and table lookups there should not reach back past the first day.

Today the working start is the start minus the kind's period, for example 255 for L1VamHskp, and nothing stops it at the epoch. A start of 100 gives 0xFFFFFF65. The retrieval then selects records strictly after ws - 1. So a working start near the top of the counter selects nothing, and a working start of exactly 0 makes the lower bound 0xFFFFFFFF, which also selects nothing. The existing empty-results cases "working start wrapped below 0" (100 to 1000) and "working start 0" (255 to 1000) treat this as correct. It is not: those ranges cover real records.

There are two causes, and I fix both. First, getWorkingStartTime must clamp at 0 when start is less than the period. It should still wrap past the end of the counter, as the 0xFFFFFFFF case for L1BolmCommandEcho expects. Second, the bound in the retrieval code needs care when ws is 0. Setting lo to 0 is right, because a time word of 0 ends a record array, so a record stamped 0 must never be selected anyway. I would rather not make the comparison inclusive or special-case the first day's files. Clamping the bound keeps the single selection rule and gives the epoch one clearly documented exception. While restructuring this code I also want an untrimmed variant next to getStructs, which keeps the last record even when it is still in force at the stop. The command-table path probably needs it.

The command-table case has its own edge. When the day file for t is missing, the code warns and looks at earlier days. On 1 January 1996 there is no earlier day. I still need to check what getBeginEndSecsOfStructPriorTo does there today. It must not build a path for a day before the first. It should simply report a pair of 0 and 0, and the retrieval should go on to the next day's tables. Once this works, the hi-rates test near the epoch changes meaning: the second fetch from the epoch now finds the table that starts after the first records, so those records get named instead of coming back as zeros. That test's expectation has to change with it.

The old empty-results cases for the wrapped and zero working starts go away, and a positive test replaces them. With hskp records at 0, 256, 512 and 768 on the first day and two more on the second, starts of 0, 100, 255 and 256 all return 256 onward. The record at 0 is excluded. 256 is the boundary where ws becomes 1 and the ordinary rule applies. Summary records stamped 0 to 4 come back as 1 to 4, for both a short stop and a day-long one. The catalogue test should cover the clamp boundary for each period: 254 and 255 give 0 and 256 gives 1, and the same pattern holds at 31 and 32 and at 15 and 16.

For command tables, the test should leave the first day's directory present but without its file. It then checks three things: the two second-day tables are printed, the stderr output is exactly one missing-file warning followed by the "checking previous days" note, and a direct prior-to lookup on the first day's path gives begin and end of 0.